The orcactl "stream" command has no way to say what scene the simulated camera is filming: no light level, no illuminant, and no change partway through the stream. It also cannot show what the camera's exposure, gain and white-balance loops do frame by frame. I want both, so we can watch the loops react to a scene change from the command line. The options needed are --scene-light, --illuminant, --change-at and --loops.

Today StreamOptions holds only the format, frame count, pacing, output path and button frame, and RunStream takes just a filter and those options. Nothing lets the caller act after each frame. The scene options are parsed by a shared helper, so the header only has to carry a SceneOptions member. The harder question is how the loop report gets printed. RunStream works on a streamclass::KsFilter and has no camera context, and the loop report is read from that context. I don't want the streaming path to know about the simulator's context. So I'm adding an optional per-frame callback, DeliveredFrame, that takes the frame number counting from 0, the same numbering the picture files use. RunCommand then builds a closure over the context only when --loops is given.

The callback defaults to empty and is called only when it is set. That leaves existing callers of RunStream unchanged. It must fire after the frame has been written and before the counter goes up, and it must not fire when writing fails. A test should check that the frame numbers it receives start at 0 and match the frames delivered.